The training panel depends on the whole main window. It reaches into its question list, memo and label, and it sets the quiz state itself. That couples the quiz screens tightly to the window. The panel should work through a narrow interface, and the state change should stay with the key dispatcher.

Today TTrainingPanel holds a TfrmMain& and is parented to Main.centralWidget(). TrainingRevealKey writes the answer straight into Main.memAntwoord and Main.lblAntwoordTekst, calls Main.SetPrompt and sets Main.State. TrainingJudgeKey registers the result on Main.QuestionList. It then sets the state and itself calls ShowNextQuestion or ShowResults. So the panel knows the window's internals and owns part of the state machine. I'll have it take a parent widget and a TQuizDoor, which offers HandleQuizKey, Table, ShowAnswerLine and SetPrompt. Each key handler will return the next state, and the current state when the key is ignored. The handlers get [[nodiscard]] so a caller can't silently drop that state. The choice and fill-in panels move the same way.

The dispatcher in the main window must now store the returned state. On msTrainingQuestion it shows the next question, and on msFinished it shows the results, because the panel no longer does either. The edge cases need care. After the last verdict Key is still reset to ' ' and msFinished is returned. A space in the answer state, or a non-space in the question state, must leave the state unchanged. Tests should pin down these transitions and check that RegisterResult is counted exactly once per G or F.